The toolbar's "Open inspector window" button is greyed out, and its status tip says the inspector isn't available in this version. Now that an inspector palette exists, the button should open it the way the screens and components buttons open their palettes, so users can reach the inspector from the toolbar.

In EditorWindow::buildToolbar the inspector action is made with symbolAction like its neighbours. Unlike them it is never connected: it is disabled with setEnabled(false) and given a status tip explaining that the inspector is missing. The components action next to it connects triggered to a lambda calling PaletteWindows::shared().show() with the palette's identifier. PaletteWindows is gaining an inspector identifier that creates an InspectorPalette, so the toolbar only needs to follow the same pattern. I drop the disabling and the status tip and connect triggered to show the inspector identifier.

Routing through PaletteWindows, rather than making an inspector widget in the window, keeps one shared inspector that follows the active document. It also lets closeAll close it. A Windows menu command with Ctrl+3 is being added to match. A test should check that the action is enabled and that triggering it shows the palette registered under the inspector identifier.